The updater's SIGTERM handling is only tested while it waits for the version answer. Nothing checks what happens when the signal arrives in the middle of a file download. That is the case most likely to go wrong: a half-finished transfer could be reported as a failure, sent as an error report, or followed by a launch. I want a test showing that SIGTERM during a slow download ends the updater cleanly, with no error report and nothing started. The repeated wait-until-ready loops in these tests should also share one form.

The existing SIGTERM test, SigtermEndsTheUpdaterAsItsEndMessageDoes, starts the updater and polls until a GET to "/versions/" appears. It then sends SIGTERM and checks the exit code and the log. That polling is an inline loop with a 30-second deadline and a 10 ms sleep. ALinkHandedToTheHelperEndsInARunningUpdater has its own loop with a 60-second deadline and a 20 ms sleep, built around a lambda that looks for any launch whose first element is "Zelk_Launcher". A third loop would make three copies, so I want one helper in the anonymous namespace. It takes a std::function<bool()>, polls every 10 ms for up to a minute, and returns the condition's final value. That needs <functional>. The 30-second test gets a looser bound, which only matters when the test is already failing.

For the new test, the download has to still be running when the signal lands. I add a version containing a 400000-byte "data/slow.bin", serve it, and install it. Then I delete that file from the install, so the updater has to fetch it again. I set a "slow" fault on the file's GET path at 2000 bytes per second. At that rate the body takes far longer than the test runs, so a GET recorded for that path means the transfer has started and cannot have finished. The helper waits for that request, and then I send SIGTERM.

The assertions are these. waitForUpdaters returns 0. The daily log holds exactly one "] updater stop" and no "Error Code". Nothing is POSTed to "/v1/recv", which is probably the error-report endpoint. launches() is empty. Together they state that a cancelled download is not a failure: no report, no launcher or agents started, and a normal stop. The log is streamed into the stop-count check so a failure shows what happened.

In the helper-link test I rewrite the launcher condition with the shared helper. It now requires the most recent launch to be "Zelk_Launcher", not any launch. The comment says the road ends with the launcher's start, so checking the last entry is both stricter and more faithful. It fetches launches() once per poll, as the old lambda's range-for already did. The following launches(2) comparison still checks the exact order of starts, so nothing is lost there.

One edge case is that the GET might be recorded before the updater has really entered its transfer loop. In that case SIGTERM could land just before the read begins. Either way the same clean stop is expected, so the test still pins the right behaviour. Another is whether the updater's download path actually checks for cancellation, or only blocks until the slow body ends. If it blocks, waitForUpdaters would hang or time out. I still need to look at how the download code observes the stop request, and whether an aborted transfer is currently logged with an error code.

So, beyond this test file, the download code may need to notice the stop signal and abandon the transfer quietly. This file only needs the shared polling helper, the new test, and the two existing tests switched to the helper.